Tests that check several pixels of one image do it with a run of separate EXPECT_EQ(Px(...)) lines. When one of them fails, the output names a single coordinate and value. It does not show how the other sampled points came out. That makes a broken layer offset, composite or selection mask hard to read from a failure. I want each of these groups of pixel checks to pass or fail as one assertion, with a failure that lists every sampled point, what it should be, and what it actually is.

Today each test in the layer-offset suite samples pixels one by one, for example Px(m.image, 1, 1) against 77u and Px(m.image, 6, 6) against 0u. The selection and proxy tests do the same. Each EXPECT_EQ only reports its own mismatch. When an offset is wrong, several of these fail separately, and their messages don't obviously read as one picture. I plan to add a predicate helper, PixelsAre, that takes an image and a brace list of {x, y, expected} triples. It checks them all and returns a ::testing::AssertionResult. Its failure message lists every point with the expected value and the actual one. Call sites then become a single EXPECT_TRUE. I prefer this to a custom matcher or a loop at each call site because the triples read close to the old lines. Expected values can be any unsigned expression, such as Over(kB, kA) or a ternary on the case struct, and the helper has to accept those.

Edge cases matter here. Coordinates go negative or far outside the image (x - 1, 4000, 3000), so the helper must read them through Px, not index raw memory. It must also report all points rather than stopping at the first mismatch. Because coordinates can be computed ints like x + 2, the triple type needs int fields, and the braced initializers must not need narrowing casts. The helper probably belongs in the shared test utilities beside Px, so the proxy and selection files can use it too. I'll convert the multi-point checks there. Single-point lines like the 192u check can stay as they are. The tests themselves keep pinning down the same pixel values, only grouped.